The header-scanning dump tool hangs for ever when the named source is a FIFO, because the preprocessor blocks waiting for a writer. It should refuse such input at once, both normally and with -E, exiting with status 2 and printing "pipe.c: The file <full path> is not a regular file".

Today the tool only reports a path it can't find ("The path nothere.c can't be found!"). Anything else that exists goes straight to the preprocessor. For a FIFO, opening for reading blocks until some writer appears, so a test or a build step given a pipe just stalls. The fix belongs before the preprocessor opens anything: stat the resolved path and refuse anything that is not a regular file, naming the full resolved path in the message. Opening non-blocking is not a good alternative. The open would succeed, but the read would see end of file at once, and the tool would quietly scan an empty file instead of reporting a problem.

The check must sit where both the normal dump and the -E path pass, so that neither mode can reach the blocking open. A directory given as input probably deserves the same refusal and is worth a look. The test should create a FIFO under Base() with mkfifo, and needs sys/stat.h for that. It should run the tool with and without -E and pin down the exit code 2 and the exact message text. Most of all, the test must return at all instead of hanging.